The desktop test driver can activate a window, but it cannot check which window is active. It also cannot do an Alt+Tab-style switch, where Alt is held across the change of window. The new focus suites need both, to check that keys and clicks reach the right window under every window manager.

The command interpreter already has an activation op. It looks up a window by its first word and, if that window is not active, clicks its title, failing with "could not activate". Nothing lets a script assert the active window without changing it. Nothing presses Alt in one window and releases it in another. The input code now tracks whether an Alt release is a tap, meaning its press came in the same focus, so a real switch has to be exercised. I am adding two ops. "active" waits up to kWait for ActiveWindow() to equal the window, and on failure it names the window that is active instead.

"switch" does KeyDown("alt"), then xdotool windowactivate --sync, then waits for the change and only then does KeyUp("alt"). This way the release lands in the new window. A missing window returns quietly, as the existing op does. One edge case is that a failed wait still releases Alt, so no key is left stuck. Tests should pin that an Alt carried across a switch opens no menu in the target window.